The parameterised start-fault test for Redis "restarted and loading while the devices are read" only checks that a LOADING error is logged for SMEMBERS on quillmere:devices:set. Nothing confirms Redis finishes loading before later steps run, which leaves the test timing-dependent. The test should establish that Redis is back to normal first.

In this start_fault case, the fault step calls _redis.restart_loading(3s). The verify lambda ignores the redis_server and only waits until the debug socket log contains one "Command: SMEMBERS quillmere:devices:set, error: LOADING " line. When that returns, Redis is probably still inside its loading window. Whatever runs next, such as the third lambda or the shared test body, can then meet a server that is still loading. That leaves outcomes to timing and is a likely cause of flakiness.

My plan is to name the redis_server parameter in the verify lambda and follow the log wait with ASSERT_TRUE(_redis.wait_until_loaded()). Waiting in the verify step keeps the guarantee local to the only case that puts Redis into loading. The other lambdas stay unchanged. I still need to confirm wait_until_loaded exists on test_support::redis_server and returns a bool with a bounded timeout. The test should pin down both facts: the LOADING error was seen, and Redis left loading before the test goes on.